A stored reading today leaves the logger only as a printed line, and that line is thin. The JSONL output carries no full date and time, no plain numeric value, and nothing that says which run produced it. Two runs started in the same second cannot be told apart. Embedding code also has no way to hear each reading as it is stored, short of parsing stdout. The wanted outcome is that every stored reading carries a per-run id, the moment it was stored, and the parsed reading. The JSONL line should gain an ISO timestamp and a numeric reading, and a caller should be able to receive each stored reading directly. This matters for correlating and merging logs from several runs.

Right now `ReadingLogger::offer` checks the reading against `Recording::offer`. It builds a `ReadingRecord` with `QTime::currentTime()` and hands it to `m_table.record`. If that succeeds, it marks the reading stored and calls `print(record)`. `print` only sees the record, so the JSONL line gets the table's formatted Time text and the record fields. The date, the moment as a full timestamp and any run identity are lost. Nothing else is told that a row became pending.

I want one value per stored reading that travels to every consumer. It should hold the run id, the record number, the full `QDateTime`, the original `Reading` and the `ReadingRecord`. That value is `StoredReading` in its own header. `print` takes it, and an optional `StoredSink` set through `setStoredSink` receives the same object right after printing. I take `QDateTime::currentDateTime()` once and derive the record's time from it with `at.time()`. That way the table's Time column and the timestamp in the new output describe the same instant. Two separate clock calls could straddle a second or midnight.

The run id is made once, in the constructor initializer, so every reading of one logger shares it. I make it from the start time formatted with `QLocale::c()` as yyyyMMddThhmmss, plus eight zero-padded hex digits from `QRandomGenerator::system()`. The C locale keeps the digits stable regardless of the user's locale. The random suffix handles two runs started in the same second, which a timestamp alone cannot. I also expose `run()`, `health()` and `clockMs()` as accessors, which a front end using the sink probably needs.

The sink fires only after `m_table.record` succeeds and `Recording::stored` has run, so a failed or oversized value never reaches it. It still fires when stdout is closed, because `print` returns early on `m_outputClosed` but `offer` calls the sink regardless. For the JSONL line I pass `ReadingMessage::isoTime(stored.at)` and `ReadingMessage::readingNumber(record.value)`. That means `FrameJson::storedLine`'s input struct needs those two extra fields and has to emit them. Both of those, and `ReadingMessage`, need checking or updating. The behaviour of `readingNumber` on overload or non-numeric values needs a look. The text format is untouched.

Tests should pin down several things. The run id matches the date-dash-eight-hex shape and stays the same for all readings in one logger. The sink is called once per stored reading with the matching record number, and not for readings that `Recording::offer` rejects. The JSONL line gains the ISO time and numeric reading. The table's Time text agrees with the stored timestamp's time.